When a level of a mapped field file is released as read, the reader itself drops the pages it has finished with from resident memory, and it waits while the system unmaps them. That work should happen off the reading thread so that reading does not stall. The released-level test must then still pass once the pages leave resident memory a little later, and the records must still read the same afterwards.

Today the released-level test reads every record, then checks straight away that each interior record's page is no longer present, using Present, which reads the page-frame bit from /proc/self/pagemap. That check holds only because the pages are dropped synchronously before the test looks. I am giving PageWarmer a Drop that queues ranges for its thread. The thread takes them in order before it touches anything named later. Drop leaves them first, because touching would make the pages resident again, and the thread madvises away only whole pages. FieldBytes gets ForgetInBackground, which creates the warmer if it needs one. When no thread can take the range, the caller drops the pages itself. Once dropping runs on another thread, a page can still be resident at the moment the test checks it, so the exact equality check would be flaky.

I could have the test wait on the warmer's WaitIdle, but it sees only the file, not its warmer. So I poll instead. A helper, Leaves, checks Present up to 5000 times with a 1 ms sleep between looks and returns true once the page is gone. That bounds the wait to a few seconds and fails rather than hangs. The pagemap-unreadable skip stays as it is. The test should still pin down two things: the interior records' pages do leave, and every record reads the same after re-entering the children.